The saturated-pixel colour for a single document's overlays is looked up in three places: the picture source, the overlay built on request, and the composed colour image. Each place repeats the same rule: use the user's "SaturatedPixelColor" setting when saturated pixels are marked, otherwise no colour. Because the rule is copied, a change to the setting key or to the fallback has to be made three times, and the copies can drift apart. The wanted result is one shared rule that all three paths use, with no visible change in behaviour.

Today `PictureSource`, `MakeOverlay` and `ComposeColorImage` in `KySingleDocument` each build the saturated colour inline. Each one reads `SystemSettings::instance()->colorValue(QStringLiteral("SaturatedPixelColor"))` when its own "marked" flag is true and uses a default `QColor()` otherwise. The code is the same each time. Only the condition that sets the flag differs. `PictureSource` checks the sample's `MaxValue()` against `kSaturated`. `MakeOverlay` also requires `inMarkSaturated`. `ComposeColorImage` requires `inMarkSaturated` and a non-empty, non-null sample list.

I want a small free function that takes the flag and returns the colour. I'll put it in the existing anonymous namespace next to `exposureCopies`, because it is a file-local helper and needs nothing from the document. I'll leave each path's own test for whether it is marked exactly where it is. Merging those tests would change behaviour, and a refactor is not the place for that. I also considered a member function, or a helper that takes the sample and decides marking itself. Both would tie the helper to one of the three conditions. Taking a plain bool keeps it neutral.

Two details must survive. First, the setting is only read when the flag is true, so the ternary stays inside the helper and keeps that order. Second, the unmarked result must stay a default-constructed, invalid `QColor`, since `OverlayOf`, `BlendPhoto` and `OverlayPicture` probably treat an invalid colour as "don't paint". In `MakeOverlay` the local colour variable goes away and the helper's result is passed straight into `OverlayOf`. `ComposeColorImage` changes the same way for `BlendPhoto`. `PictureSource` keeps its named local. No headers or callers outside this file need to change.

A test should check three things. A saturated sample with marking requested gives an overlay painted in the configured "SaturatedPixelColor". Calling `MakeOverlay` with `inMarkSaturated` false leaves `outMarked` false and produces no saturated tint. `ComposeColorImage` with marking off gets a null sample and an invalid colour. It should also change the setting between calls and confirm that each path picks up the new value.